Animation definitions are skipped when the model's definitions are traversed or some are deleted. Stages keep pointing at freed nodes, and kept mesh frames outlive their meshes. Animations should report what they reference and drop stale stages and frames when definitions go.

Other definitions (segments, skins, joint references, armatures, joints, controllers) are gaining a Walk override that visits what they reference. Some also gain ForgetReferences, which drops links into a set of definitions that are going away. The armature's dedicated AddJointsTo helper goes away, probably in favour of this generic walk. TAnimationStageDef and TAnimationDef have neither override today, so a walk would not reach the animated node or the interpolators. Nothing would clear an animation's stages or mesh frames when their targets are deleted.

I am giving the stage a Walk that visits the animated node, then the interpolators. The animation's Walk covers its stages and the meshes whose frames it keeps. The stage itself gets no ForgetReferences. The owning animation decides instead, dropping whole stages whose animated definition is in AGone along with the frames of gone meshes. This matches how the skin, not the joint reference, relinks or drops its references. Tests should delete an animated joint or mesh and check that the matching stages and frames are gone while the others remain. A walk should reach every stage's node and interpolators.